When a caption is centred or right-aligned and has a shadow or an extruded body, the drawn text spills past the box that was measured for it. The owner then clips the shadow or body. The whole caption, with its effects, should stay inside the measured box, aligned as requested.

Every style and every copy ends up in DrawTextBlock, and it lays out the lines in the rectangle R it is handed. That rectangle is the measured draw box. It also includes the room for the shadow's offset or the extruded body. So a centred or right-aligned caption gets aligned across the whole width. Its body lands where the shadow or the extrusion should sit, and the offset copies get pushed beyond the box's edge, where they are cut off. The fix is to align and wrap the lines only within the width of the text itself, starting at R.left. I plan to store GetTextSize().cx in a new member, FLinesWidth, inside PrepareFont, and reset it to 0 in ReleaseFont. That way nothing left over from an earlier paint can narrow a later draw.

I only narrow R.right when FRotation % 360 == 0, FLinesWidth is positive, and R is wider than FLinesWidth. A rotated caption has its own geometry, so I leave it alone. A zero width means we are outside a paint, and in that case R is left unchanged. The test should draw the right and centred alignments, each with a shadow and with extrusion. It should check that the ink stays inside TextRect, sits at the right edge or centre of the area, and has about the measured box's width.